When the LV2 host activates the plugin, it is supposed to get an engine with no leftover history: nothing from earlier frames, delays or running averages, and no trace of NaNs that went through before. Today this works by destroying and rebuilding the whole engine in place. That allocates while the host waits, has to terminate if construction throws, and has to reconnect the editor afterwards. A reset that cannot fail is wanted, one that leaves the engine in the same state a new one would be in.

Right now Tesk::ClearHistory runs the TeskEngine destructor on mEngine and then placement-news a fresh one. If the constructor throws, all it can do is call std::terminate. It then calls SetEditor again. Every buffer gets reallocated and the transforms' tables are rebuilt just to zero the state. I am going to give TeskEngine a noexcept ClearHistory instead. It resets both stages and clears every working, spectral, magnitude, gain, averaging and dry-delay buffer along with the sensitivity histogram, bins and touched list and the span. It zeroes the positions, peaks, sums and step counters. Last, it reseeds from ClockSeed and applies that seed, because the constructor also seeds from the clock. Settings, the editor link and the tables stay as they are. The plugin's override then just forwards to it and becomes noexcept too. The risk is missing a member, so the field list needs a careful check against the constructor.

The test should pin down exact equivalence. First render a fresh engine with seed 77. Then take a second engine, feed it loud noise with a NaN burst using a different block size, call ClearHistory under the mutex, set the seed back to 77, and render the same input. Both channels should match the fresh engine bit for bit, which I can check with memcmp.